The editor's tree of created units gives no hint when an item uses a template that the game would refuse at the organization's date, because the database lacks it or does not offer it then. Users find out only when the game rejects the file. Such items should stand out in the tree, greyed and italic, with a tooltip saying why. The marks should follow the date as it is changed, undone or redone. They must stay cheap for very large organizations, where only a few rows are ever on screen.

Today CreatedItemModel builds its per-list tables (children_, rows_) only for lists a view has asked for. data() answers the font role with RootFont and gives nothing for foreground or tooltip. ItemChanged goes through EmitChanged, which for a group only recurses into the children of lists that already have a table. Nothing in the model knows about the date, so no row can reflect it. A DateCheck in the org layer can already say whether an item is available at a MonthYear and why not, so the model should ask it.

I won't store a mark per item. data() will ask DateCheck as rows are painted, so rows that are never shown cost nothing. Unit lines and the root are never marked. The harder part is repainting when the date changes. Resetting the model would lose expansion and selection, and a dataChanged over the whole tree is wasteful. So the model remembers marked_, the date the shown marks belong to. DateChanged swaps in the new date and returns early when AnyChanges says no template flips between the two dates. Otherwise EmitDateMarks walks only the lists in children_ and emits one dataChanged per run of neighbouring rows whose availability differs, limited to the font and foreground roles. OrgEditing's DateChanged signal drives this, so undo takes the same path. Replace must reset marked_.

One more case is edits. An item keeps its template except through a command rating, which changes the leaders' references, so EmitChanged on a group should also emit over its children's rows before recursing. Tests should pin down several things. A date change emits only the flipping runs, with those roles. Nothing is emitted when AnyChanges is false, and nothing for unexpanded lists. The tooltip gives the reason, and a rating change repaints the children.